When saving the database fails to write a file, the edits already applied to the tables stop looking unsaved. The dialog then treats them as clean, so they can be lost without warning. Unwritten edits should keep counting as pending until a save actually succeeds.

Today SaveDatabase flags every page for refresh, calls SaveFiles, and then runs FitToDatabase on each page whatever the outcome. After that the pages' working copies match the tables. If a file failed to write, nothing remembers that the tables are ahead of the disk. So a page's HoldsEdits check probably reports nothing pending, and the user can close without being warned.

I want the sheet to record the failure by setting m_bSaveFailed to !ok, and to expose it through a read-only LastSaveFailed accessor. Pages should only take the stored state as their new baseline (TakeStored) when the save succeeded. FitToDatabase still runs either way. DLG_DBCLASS::HoldsEdits then ORs the sheet's flag into the base answer. I am keeping this at the sheet level rather than per page, because the files are written as a set and a failure is not tied to one tab. Other pages' HoldsEdits probably need the same treatment, which I still need to check. A test should make the write fail and confirm that edits stay pending and the flag is set. After a later successful save, both the flag and the pending state should clear.